When `numpy_whatis` is called without asking for statistics, it still runs the date test on up to 50 distinct values whenever the scanned kind is text or date. That result only shows up in the statistics, so plain type-inference calls pay for a date parse they never use. The date test should run only when its result can be seen. Debug output should stay unchanged.

In step 15 the code works out `check_limit` as the smaller of `n_distinct` and 50. It then runs the datetime check when `dbg` is on or when `scan` is `kCharStr` or `kDateDatetime`. The comment already says the answer counts only for those scan kinds. But `datetime_flag` only feeds what is built after the early return on `return_stats_flag`. The plain return hands back just `missing_values` and `dtype_str`, and `dtype_str` comes from `decided` or `scan`, not from the flag. So whenever stats are not wanted, the parse is wasted work.

I will evaluate `truthy(return_stats_flag)` once, before the check, into `stats_wanted`. The check becomes `dbg || (stats_wanted && scan-kind test)`, and the later early return reuses `stats_wanted`, so the two places cannot drift apart. I am keeping `dbg` as its own trigger so the timing print still shows up. I will also widen the comment to say why the check is gated.

A test should confirm that with stats off, the result for text and date columns is identical to before. With stats on, the datetime-related statistics should still be filled in. It also seems worth checking that `truthy` has no side effects that would matter if it is evaluated earlier than before.